Chunked bodies are parsed too loosely. A chunk-size line such as "5 garbage" is accepted just because a blank follows the digits, so malformed framing goes unnoticed. After the hex digits, a chunk-size line should allow only nothing or well-formed chunk extensions, checked by the same response grammar now used for status and header lines.

Today ParseChunkSizeLine reads the hex digits, checks the size against the 63-bit limit, and then asks IsChunkSizeEnd about the rest. That helper accepts an empty rest, or a rest that starts with a space or ";". It also accepts blanks and tabs before a ";". So any text after a single space passes, and the lenient reading lets arbitrary junk through. Meanwhile the protocol code is starting to check status lines and header lines against a shared response grammar. I'd rather validate the chunk-extension part with that same grammar, through IsChunkExtensionList from the grammar header, than patch the hand-rolled test. Then one definition of what is well formed covers the whole response.

The digit loop, the overflow check and the RaiseInvalidChunkSize message stay as they are. Only the tail check changes, and the old helper goes away. The empty tail must still pass, and so must extensions like "5;name=value" and "3;x". A lone trailing blank ("5 ") probably no longer qualifies, so that test case goes, and the header comment has to describe the new rule. Tests should pin down that extensions still parse and that a tail that is not an extension list raises EIdHTTPFramingError.